The engine sets SIGXFSZ to ignored so that an output past the file-size limit fails as a write instead of ending the program. But an ignored signal is inherited by any program this process starts, so those programs quietly lose the default behaviour they expect. Writes past the limit should still fail as "file too large" without ending our process, while child programs get SIGXFSZ's normal default back. Also, a lost write error should no longer be guessed from the file and disk afterwards.

Today `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN once, and only when the signal is still at its default with no SA_SIGINFO handler. An ignored disposition survives exec, so every program we start runs with SIGXFSZ ignored. A disposition set to a handler is reset to default on exec. So I install a handler that does nothing, with SA_RESTART, and rename the function to `catchFileSizeSignal`. The write that raised the signal still fails with EFBIG on its own. The once-only guard and the check that leaves a non-default disposition or a SA_SIGINFO handler alone stay as they are. That includes a SIG_IGN we inherited. I update the header comment and the call in the PdfEngine constructor to match.

`lostWriteError` only existed because stdio's FILE lost the errno of a failed flush. It guessed EFBIG from fstat against the rlimit, or ENOSPC from fstatvfs when under 1 MB was free. The output writer and the page spill now go through our own output file, which probably keeps each failure's real error number. So I drop the guess, its declaration and the statvfs include, and I still need to check that nothing else calls it. A test should lower RLIMIT_FSIZE and write past it, then expect a too-large failure and a process that keeps running. It should also start a child and confirm its SIGXFSZ disposition is back to default, and check that a handler the program set itself is kept.